The round-trip test of install, play and uninstall only passes because it finishes the uninstaller's job itself. Under Wine the self-removal script's cmd never ends, so the test kills it, reruns a trimmed copy of the script and only then checks that the install folder is gone. A player would be left with the folder. The uninstall entry has also moved from the machine's 32-bit view to the player's own entry. The test should check the player's entry after install and find no entry under either root afterwards. It should require the uninstaller alone to remove the folder and let its cmd exit within 10 seconds of the click.

Right now the test checks the uninstall entry through OpenUninstallKey with KEY_WOW64_32KEY, which matches the old DeleteUninstallEntry that deleted the product key under HKEY_LOCAL_MACHINE in the 32-bit view. After the uninstaller exits it checks the entry, the desktop shortcut, the product menu folder and the config file. Then comes a workaround. It ends the cmd.exe and conhost.exe processes that appeared after the uninstaller started and reads the uninstall script from the folder. It pops its final byte, writes the rest to a scratch file and runs that through cmd. Only after this does it expect the folder to be gone. The test therefore proves nothing about what a player's machine is left with.

The cause lies in the script and how it is started. Wine's cmd does not finish a script that ends on a zero byte, and the script also tries to remove the folder it lives in. The uninstaller side is being reworked for this. The script now retries deleting the uninstaller up to ten times, one second apart, using ping because Wine 8's cmd has no timeout and its choice does not wait. The command line calls the script and then runs rd on the folder, so the folder goes after cmd has closed the script. The hidden cmd runs in the system folder, so it holds no handle inside the install folder. Entry removal now goes through DeleteUninstallEntries with the installation the wizard found. With all that in place the workaround should go. Keeping it would hide exactly the failure the rework is meant to fix.

For the registry, the installer now writes the player's own entry. After install I check it under HKEY_CURRENT_USER. After uninstall I check that neither HKEY_CURRENT_USER nor HKEY_LOCAL_MACHINE still holds the entry, so a leftover machine-wide entry also fails. OpenUninstallKey has to take a root key instead of a view flag. Its definition and any other callers still need a look.

The final check becomes a timed wait. I take GetTickCount right after the click on the continue button and give the folder check whatever is left of 10 seconds. The uninstaller wait, the statistics requests and the farewell URL check all use up part of that budget. std::min clamps the elapsed time so the subtraction cannot wrap when those steps ran past 10 seconds. In that case the budget is zero, and WaitFor probably checks once. That needs <algorithm>. The wait passes only when the folder is gone and no more cmd.exe processes exist than before the uninstaller started. A cmd that never ends fails the test instead of being quietly ended. I no longer track conhost.exe at all, because the test no longer kills anything.

The separate config file check goes. What the wait pins down is that nothing of the installation is left on disk, and the folder check covers that as long as the config lives under the install folder, which I still need to confirm. The maker's menu folder must still stay, and the shortcut and product menu folder must still go. I also rewrite the header comment so it says the product is removed entirely, its folder within 10 seconds of the click.

The test then pins down that the player's entry exists after install and that no entry exists under either root afterwards. It also pins down that the uninstaller exits with zero and that both the folder and the script's cmd are gone by the 10-second mark, with no help from the test.